The modulation form does not work well with a screen reader. The frequency and depth scroll bars announce their raw positions rather than the frequency or depth that the box beside each one shows. Changing the message type or the modulation scheme is not announced clearly. The pause button's state exists only as a tooltip. The reading for the cursor over a plot goes stale when the traces redraw on each timer tick and when the form is zoomed.

Assistive technology should report the same values and choices a sighted user sees. Controls should also carry clearer names, such as "Message frequency" and "Modulation depth".

Today `hscFreq_Change` turns a bar position into a parameter inline. The data frequency is the value over 64.0 and the carrier frequency is the value over 5.0, and each result goes into `state_` and into the matching `txtFreq` box. `vscDepth_Change` does the same for depth with `(10 - value) / 5.0`. None of this reaches the bars, so a screen reader reads a bar's value as its integer position, and that number means nothing to the listener. The pause button gets its help only through `setToolTip(PauseToolTip(...))`, both in `FindControls` and in `SetPauseCaption`. The combo boxes update `cmbDataText_` and `cmbModText_` but give no spoken description of the new choice.

I want each bar to report the number its box shows. The clean way is to pull the three conversions out into small free functions, `DataFrequency`, `CarrierFrequency` and `Depth`, and use them in two places: the change handlers, and a per-bar shown-value callback. If the handlers and the callback each kept their own copy of the arithmetic, the spoken value and the box text could drift apart. For the two frequency bars the callback passes through `ShownFrequency`, so the spoken number is probably formatted the way the frequency boxes format theirs. Depth is passed straight in. That setup goes in `FindControls`, after the pointers are found, in a method that does only that.

Setting the callback needs the bars to be our `ScrollBar` type. `InstallAccessibleControls` must therefore run before `CreateControls`, so that the factory presumably builds the accessible variants. The `static_cast` is unchecked. If the factory ever hands back a plain `QScrollBar`, it is undefined behaviour, so I still need to confirm that the install step really governs what `CreateControls` produces.

For the combo boxes, I connect `currentTextChanged` on both `cmbData` and `cmbMod` to a shared describe step, capturing the list by pointer. This is separate from the existing index handlers so the order of `cmbData_Change` and `cmbData_Click` is untouched. The pause button's tooltip setting becomes a single helper, used at start-up with `kRunningCaption` and again on every caption change. That helper can also set the accessible description or name, and it keeps both call sites identical.

The cursor reading needs refreshing whenever what lies under the cursor changes without the mouse moving. That happens at the end of `Timer1_Timer`, alongside the existing hovered-readout refresh, and in `ApplyZoom` after the readout font is rescaled. Both calls are guarded on `cursorPicture_` being set, so nothing happens when the cursor is over no plot. I pass `false` to `ShowCursorReading`. What that flag controls still needs a look in its definition, but presumably these refreshes should not behave like a fresh pointer move.

The accessibility test's expected names change. `cmbData` becomes "Message type", `hscFreq(0)` "Message frequency", `hscFreq(1)` "Carrier frequency", `cmbMod` "Modulation scheme" and `vscDepth` "Modulation depth". A test should also check that each bar's accessible value equals its box's text after a move and at start-up. For depth at `kStartDepthPosition`, the formula gives (10 − 5) / 5 = 1. It should check that changing either combo produces a description of the new choice, and that the pause button's help follows its caption through a pause and resume.